Notes that run up to the start or end of the sample (reverse slices, slices near the end, pitched-up notes) render much more slowly than notes that stay inside it when the host sends very small blocks, down to one sample. Each of those small blocks pays for the whole per-block set-up and checking again, while notes that stay inside the sample skip it. I want small blocks of these edge-reaching notes to be nearly as cheap, with output that matches the reference rendering sample for sample.

Today renderNextBlock has one shortcut. When fastReady is set, the block holds 1 to 7 samples and the output is stereo, it jumps straight to renderSmallBlock. fastReady means the note is on fastPath and readPos is still inside the sample, so no clamps are needed. Every other block goes through renderAnyBlock. That function does the reference checks and the set-up, then chooses between renderRuns with clamps for 8 or more samples, renderFew with clamps for fewer, and renderGeneric. So a note that may touch the sample's ends repeats all of that set-up for every tiny block, even though most of it cannot change once a block has passed it. runsClamped is fixed per note by updateFastPath.

I want a second ready flag, clampReady, beside fastReady. renderAnyBlock sets it after a block that did not end the note, copying runsClamped. It also caches bufLength and soundLength in noteBufLength and noteSoundLength so a later block does not have to fetch them again. Small blocks then go to a new noinline renderSmallBlockClamped when fastReady is false and clampReady is true. That function repeats only the check that can still fail after earlier blocks passed: readPos must lie within 0 and noteBufLength, and if it does not, the note ends. Then it calls renderFew with Reverse chosen and CheckNaN and Clamp both on. Afterwards it ends the note, or refreshes fastReady and publishedPos the same way renderAnyBlock does. I could widen fastReady to cover this case instead, but fastReady promises that no clamps are needed. Mixing the two would make the inside-sample path pay for clamps, so a separate flag keeps both paths honest.

clampReady has to go false wherever the cached facts can go stale. updateFastPath recomputes runsClamped, so it clears clampReady there and leaves it to the next full block to set it again. endNote clears it alongside fastReady. Setting it only when the block did not end means the cached lengths always come from a block that passed every check. Inside renderNextBlock I keep fastReady first, so a note that drifts back inside the sample uses the cheaper loop.

Since both small-block paths now hand renderFew at least one sample, I can turn its loop into one that tests n only after each sample. That drops the comparison made before the first sample, which matters when blocks are one sample long. It also puts an assumption on every caller. renderAnyBlock can reach renderFew with an empty range, because its end may equal startSample. That branch therefore needs an explicit end > startSample guard, and empty ranges then fall to renderGeneric instead. The guard in renderNextBlock already demands numSamples > 0. I still need to check renderSmallBlock and any other caller of renderFew against the new requirement.

There are two edge cases I want to keep in mind. One is a reverse note stepping below zero, or a forward note passing bufLength, between blocks; the entry check in renderSmallBlockClamped and the clamp and end tests inside renderFew cover that. The other is mono output, which still falls through to renderAnyBlock because of the channel-count test. The header comments need updating to describe three paths, and the new members need their meaning written beside them.

For testing, FastLoopMatchesReferenceLoopAtSampleEnds already compares fast and reference rendering at sample ends, but only with block sizes 512, 64 and 13. None of those are small enough to use the small-block paths. Adding 5 and 1 makes both renderSmallBlockClamped and the changed renderFew loop run across the edge cases. It also pins down that the output and the count of voices still playing at the end match the reference.